A kept Drive upload session is remembered only by its address and folder. If the file changes size between tries, the old session can be asked about, or sent the bytes of, a file it was never opened for. The app should remember the size each kept session was opened for, so a resume only ever happens for a file of that size.

Today the migrator's last step is v6_session_file_upload_session, which gives session_files two columns, drive_upload_session and drive_upload_folder. uploadSession looks up a kept session by file id and folder only. Nothing records how large the file was when that session was opened. recordFile can reset a row with a new size while an upload service still holds the old session, and a resume would then query or PUT against a session sized for different content. The fix is to store that size with the session. That means one more migration, v7_session_file_upload_size, which adds a nullable INTEGER column drive_upload_size. I append it to the migrator list as its own step rather than editing v6, because databases that already recorded v6 would never pick up a change to it.

Other code has to follow. recordFile and markUploaded should clear drive_upload_size along with the session and folder columns. uploadSession should probably return the session together with its size and skip rows that have no session. Wherever the session is stored, the size should be written as well. The migration test matrix needs an "up to v6 recorded" row and an "all recorded" row that includes v7. It should check that the new column exists, and openOnDisk should now expect 7 recorded migrations.